When the test helper that sets up live memory from an EEPROM image runs, the base map's load breakpoints and cells are left unset. The unit works from those copies, so tests see a map that does not match the image. The helper should fill them in too.

CopyWorkingValues walks t.Voci() and copies each record whose IndirizzoRAM is above zero, plus the first Sonda_Lambda entry, from its EEPROM address into live memory. The base map's rpm breakpoints are records, so they already get copied. Its load breakpoints and cells are not records, so their working copies in liveMemory keep whatever was there. Any test that drives the unit through the base map then reads stale data.

I add a small fixed table after the record loop and send each entry through the same copy lambda. The first load breakpoint (address 32) goes to 219. The six middle ones (34, 12 bytes) go to 1052. The last (46) goes to 221. The 128 cell bytes at 48 go to 1064, stored column by column. The first cell is also copied a second time, to 191. I don't make these into records in the Taratura list, because they are not records. I keep them local to this helper and add a comment explaining why they sit outside the record loop.

A test should pin down that every one of these RAM ranges matches the image after the call, and that the duplicated first cell at 191 matches too.